The editor now writes a journal, so a crash in the middle of a command can be rolled back. vhtool ignores that journal. `check`, `export` and `import` read the directory as the crash left it, half-written. That is not what the editor will load. `sample --force` also leaves any stale journal behind, and a later load could then roll that journal back over the freshly written files.

The command-line tool should work on the same data the editor sees. It should refuse or clear leftovers the way it does for data files. It should also gain `--version`, so users can report which build they run.

Today `Check`, `Export` and `Import` go straight to `db::CheckDataDirectory` or `db::DataFiles` on whatever is in the directory. When the editor's commit is interrupted, some records are new and some are old, and the journal next to them says how to put them back. The editor's load applies that journal before anything is read. The tool does not, so `check` can report errors that will vanish once the editor opens the directory, and `export` can emit rows that never existed in a consistent state. `import` is worse: it would plan against a torn state and then commit on top of it.

The fix is to call `db::RecoverJournal` on the directory before reading, in all three commands. I'd rather reuse the library's recovery than teach the tool its own notion of the journal, because the point is to match the editor's load exactly. The recovery returns a notice meant for the editor's message box. That text is CP1252, so I pass it through `Cp1252ToUtf8` and print it to `err` with the usual "vhtool: " prefix. That keeps stdout clean for exported CSV or JSON. For `check`, I'm assuming from what I know of the library that a read-only directory is left as it is rather than failing; I still need to confirm that in `RecoverJournal`. If it holds, `check` stays usable on media it cannot write.

Recovery and the new commit path can probably throw `EDataError`, for instance for a journal that doesn't make sense, in addition to `EInOutError`. `Export` and `Import` currently catch only `ETableError` and `EInOutError`, so I add an `EDataError` branch in each place that reads or commits. Each branch prints `e.what()` and returns `kFailed`. In `Check`, recovery sits inside the existing try, so its I/O errors land in the existing handler. I need to look at whether `Check` should catch `EDataError` too.

`Sample` is the other place a journal matters. With `--force`, it rewrites the data files, and a leftover journal would later roll back pieces of the new sample with before-images from older data. So I resolve the journal's name in the directory with `ResolveCase`, using `kJournalFile` minus its leading character, which I take to be a path separator. I treat the journal like an existing data file. Without `--force`, its presence refuses the write with the same message, naming it if no data file was found first. With `--force`, I remove it before writing and report the errno through `EInOutError::MessageFor` if removal fails. Removing it first means a failed sample write cannot leave the journal pointing at mixed files.

The usage text has to say this. `check` now rolls back an interrupted change first, and `export`'s "nothing in DIR is changed" needs its exception spelled out. For `--version`, I add a flag with `disable_flag_override` and print "vhtool (VH Editor) " followed by `kVersion` from `vh_version.h`. It is handled right after `--help`, and the usage line shows both.

Tests should cover these cases. A directory with a journal from an interrupted commit is restored by `check`, which prints the notice on stderr and reports findings on the restored files. `export` output matches the pre-crash data. `import` plans against recovered data. `sample` refuses a directory holding only a journal, and with `--force` deletes it. `--version` prints the version line and exits 0.